Chunk tags and resource names are 8-bit text, and names written on Windows are often in code page 1252. Today the list output mangles them. JSON turns non-UTF-8 bytes into U+FFFD, which loses them and can make two different names look the same, and the table prints raw bytes. Both outputs should show each name the way the window does, as valid UTF-8 that keeps every 1252 byte, and the fuzzer should check that this holds for any input.

The fuzz target walks every chunk and calls TagText on ChunkBytes, and ResourceName for RSCF chunks, but it throws the results away, so it only checks that nothing crashes. The list command and the window are moving to one shared conversion. DisplayText, from display_text.h, takes a view of the raw bytes, such as TagTextView or ResourceNameView. It keeps valid UTF-8 as it is and maps other input through 1252, so every byte becomes a character. Because of that, JSON no longer needs the replace handler.

The fuzzer should enforce the property the new code promises, which is that DisplayText output is always valid UTF-8 whatever the bytes. It should call __builtin_trap when IsValidUtf8 fails, so a bad conversion shows up as a crash. The cases that matter are mixed input where valid UTF-8 sits next to stray bytes, and the 1252 bytes that have no defined character. KindText stays as it is.